The duplicate-person search over a large family file is slow because the pair scan runs on a single core. It should use all available cores, stay responsive to progress updates and abort requests, and, when aborted, keep the pairs already found instead of losing them.

Today FindDuplicatePairs walks m.aPers4 record by record. For each record d it collects the matches in index order, calls `progress`, and stops when m.AbortFlag is set. All of this happens on the calling thread. The comparisons are independent, and the model is only read, so I can split the scan over worker threads, one per core. The awkward part is the UI contract. Callers probably pump their pending events inside `progress`, and that must not happen off the main thread. So the workers never call `progress` and never read the flag themselves. The calling thread does both and tells the workers to stop. All workers are joined before the function returns.

The output order has to stay the same as the plain scan: records in index order, each one's matches in index order. On abort I keep the pairs of the records scanned before the stop, so results gathered from the workers must be merged in record order. The CurrentOnly mode and the unpruned mode should go through the same path. A test should compare the threaded result with the pruned=false scan and confirm the order is identical. It should also check that an abort returns a prefix of the full result. I need to document these guarantees in the header comment.